The PCQ dynamic limiting page produces a wrong script. It marks every packet in prerouting with one shared mark and hangs both trees on the interface, so upload and download are not told apart. The "other queue" type page already does this correctly: it marks forwarded traffic out of and into the interface and queues it in the global queue. The PCQ page should follow the same scheme. Both pages should build these lines the same way so they cannot drift apart again, and the type page's output must stay exactly as it is.

Today generate_type_queues writes its four closing lines by hand. Two are mangle rules in chain=forward, out-interface for Mavek_up and in-interface for Mavek_down, with the interface passed through bare_value. The other two are queue trees with parent=global, each taking its type name through bare_value and using its own packet-mark. The comment above the function explains why: in forward, upload still carries the LAN host's source address, so the PCQ can tell hosts apart. The PCQ page gets this wrong with a single prerouting all-mark and trees parented to the interface. I am moving the mark and tree lines into shared helpers, forward_mark_line taking a Direction and global_tree_line, next to host_queue_loop. Both generators can then call them.

I prefer shared helpers to copying the strings into the PCQ generator, because the two pages then cannot disagree about the chain or about which way is upload. I move the explanation into the helper's home and shorten this comment so it points there. The helper applies bare_value to the interface itself, so I pass f.interface raw. I still call bare_value on the type names at this call site, because global_tree_line inserts its queue argument verbatim. The tree names and marks are fixed literals and need no quoting.

The type page's output has to stay byte-for-byte the same: the same line order, the same spacing, and passthrough=yes. A test should pin the exact six lines for a sample input, including an interface name that needs quoting. It should also keep the existing refusals: an empty interface and equal up and down names. The PCQ generators' new line counts, six for the static set-up and fourteen for the dynamic one, belong in their own tests.